Reading query results from the main database connection pays for SQLite's internal per-connection locking on every column access. The program only ever uses its connections from a single thread, so this locking is wasted overhead. Reads should avoid it without changing behaviour.

In openMain, the main database is opened with sqlite3_open_v2 using read-write, create and URI flags. No threading flag is given, so the connection probably runs in whatever mode the library was built or configured with, often serialized. In that mode SQLite takes its connection mutex around API calls, including each sqlite3_column_* read. For a program that touches its connections from one thread only, that locking does nothing useful and costs time in tight result loops.

The smallest fix is to add SQLITE_OPEN_NOMUTEX to the open flags, which puts this one connection in multi-thread mode. Changing the global threading mode through sqlite3_config would affect every connection in the process, so I prefer the per-connection flag. I'll leave a comment stating the single-thread assumption, because it is what makes dropping the mutex valid. I still need to check that the Session object never hands this db to a worker thread, and whether other connections are opened elsewhere and should get the same flag. Tests should confirm that opening still succeeds, that the error path still closes the handle, and that queries return the same results.